Wide directives in a template can only write values whose UTF-16 units fit in one byte. Each unit becomes one byte, and any unit above 0xFF stops formatting with a wide-unit error. Users whose values hold non-Latin text therefore cannot fill templates at all. We want them to be able to choose UTF-8 output for wide directives through the FILLTEMPLATE_ENCODING setting. With it, surrogate pairs become single four-byte characters, and width and precision count characters. A lone surrogate should still stop formatting with the wide-unit error. Latin-1 stays the default and must not change.

Today `HandStringField` measures a field with either `WideTextLength` or `NarrowTextLength`. Each returns a single number that serves as the unit count, the count that width padding is compared against, and the byte count passed to `HasRoomFor`. That works because in the one-byte scheme units, characters and output bytes are all equal. `HandWideText` then writes each unit as a byte and refuses anything above 0xFF with `FormatError::WideUnit`. Under UTF-8 those three quantities differ. A surrogate pair is two units but one character and four bytes, and a BMP character above 0x7F is one unit but two or three bytes. So I need a measure that carries all three, which is what `TextExtent` from the new utf8_text header gives me.

The choice of encoding has to reach the field handler. I am adding a `WideEncoding` enum with `Latin1` and `Utf8` values. `FormatTemplateSpan` and `FormatTemplate` take it as a trailing parameter that defaults to `Latin1`, so existing callers and the current behaviour stay as they are. `FormatTemplate` now has to pass `PercentBounds{}` explicitly to get past the bounds argument. The parsing loop simply hands `encoding` down to `HandStringField`.

In `HandStringField`, UTF-8 applies only to wide directives. Narrow text keeps its storage-byte meaning whatever the setting. For the UTF-8 case I call `MeasureUtf8Text` with the precision, so precision counts characters and units beyond the last taken character are never read. Width is then compared with `text.characters`, and room is checked for `pad + text.bytes`. The Latin-1 path fills all three fields of the extent with the same length, so it computes exactly what it did before.

I could have added a UTF-8 branch inside `HandWideText`, but I keep it separate as `HandUtf8Text`, leaving the one-byte paths as they are. It loops over `EncodeUtf8` into the same scratch buffer size and hands each run to `HandRun`. `EncodeUtf8` fills whole characters only, while room for one more four-byte character remains, so a pair is never split across two runs. Encoding lives in a separate .cpp so every sink instantiation of the template shares one copy.

Unpaired surrogates need care. A high surrogate at the end or before a non-low unit, or a low surrogate standing alone, has no UTF-8 form. I report it through the existing `WideUnit` error with `output.unit` set to the offending surrogate, and I update the enum comment and the doc comment to say so. The important point is that this check comes during measurement, before any padding or text reaches the sink. A refused field therefore emits nothing, which matches the all-or-nothing way `HasRoomFor` already behaves. One thing to watch is a precision that ends right after a high surrogate whose low half lies beyond it. I am relying on `MeasureUtf8Text` to count the pair as one whole character, or to treat it consistently, and its tests need to pin that down.

Tests should cover several cases: multibyte BMP characters, surrogate pairs counted as one character for both width and precision, zero and left padding counted in characters, and a lone high, lone low or trailing surrogate giving -1 with nothing emitted. The table test gets an encoding field. The fuzzer checks that counting and collecting agree under UTF-8, and that an all-ASCII value produces the same bytes in both encodings. The app layer, which reads FILLTEMPLATE_ENCODING and passes the choice in, needs its own tests as well.